Browser objects in a presentation take clicks and wheel turns but no keyboard. A viewer who clicks into a text box on a shown web page can't type in it, can't use Backspace, arrows, Tab or Enter, and can't use Control or Alt shortcuts. Pages with forms or search boxes are therefore unusable during a show. A click on a page should give that page the keyboard, much as a window becomes active. Typed characters should reach the page, non-character keys with their Shift, Control and Alt state should reach it too, and a click elsewhere should take the keyboard away.

The WebKitGTK side of the browser module exposes a function table, QlmBrowserApi, that ends with Uri and Pump. It can load, navigate, print, resize, snapshot, click and scroll, but it has no entry for focus or keys. The player side is already gaining Focus, Key and Type on BrowserView and a Press/Key/Type path in BrowserObjects. So this module needs three more entries, in the order the header declares them: focus, key and type, appended after pump. The kApi initializer has to list them in that same order.

How the events get delivered matters. The view lives in an off-screen window. If I focus that window the usual way, GTK treats it as a top-level gaining focus and asks the X server about the pointer over it. An off-screen window has no X window, so the request fails. I'll skip the window and build the events myself, the way the windowing system would. The event's window is the view's own GdkWindow (with a reference taken), send_event is set, and the device is the default seat's keyboard. If the view has no GdkWindow yet, I'll do nothing rather than send a half-built event. Focus grabs the widget focus only when turning on, then sends a focus-change event through gtk_widget_send_focus_change in both directions.

Keys come in as Windows virtual-key codes, because that is what the player's KeyEvent carries. The header's contract is that only keys which type no character arrive here: editing and movement keys, function keys, and letters or digits only when Control or Alt is held. Everything else comes as text. So KeyvalOf maps Backspace, Tab, Return, Escape, Page Up/Down, End, Home, the arrows, Insert and Delete through a small table. F1 to F24 are 0x70 to 0x87. Shift+Tab becomes ISO_Left_Tab, which is what GTK and pages expect for backward tabbing. Letters map to the lowercase keyval, since the shift state travels separately in the event state. Anything unmapped returns 0 and is dropped, which keeps a plain letter from arriving twice, once as a key and once as text. Shift, Control and Alt become SHIFT, CONTROL and MOD1 masks.

Pages read the key code as well as the key value, so a synthesized event with a zero hardware keycode would look odd to scripts. I'll look up the first keymap entry for the keyval and copy its keycode and group, then free the entries. The string field gets the UTF-8 of the keyval's character only when it is printable: at least 0x20 and not 0x7F. This keeps Backspace and Return from also inserting a control character.

Type takes UTF-8, rejects null or invalid input, and walks it one character at a time. It skips control characters, because those come as keys. Every other character is converted with gdk_unicode_to_keyval and sent as a press followed by a release with no modifiers. Characters missing from the keyboard map still get a keyval, probably the Unicode-range form, just without a hardware keycode. That should be acceptable for text input.

The unit tests with a fake view already pin down the routing: focus once per press, keys only while the page is shown, blur when a press lands elsewhere. For this module, the desktop test is the real check. It clicks into a text box, types "Gx", sends Backspace, types "o", and expects the page's script to follow its link once the box holds "Go". That exercises focus, character text and a non-character key through the real engine.